The codebase's source formatting has drifted. Some lines run past the column limit, and include blocks are out of order. In the window menu, the Import… and Print… commands are each crammed onto one overlong line, while their neighbours are wrapped. Bring these files back in line with the project's formatter style so that formatting checks stay quiet and diffs stay readable.

In WindowMenu's constructor, each menu entry is a call to addCommand with a title, a shortcut and a command. New Calculation and Export… already put the command argument on a continuation line aligned under the opening parenthesis. Import… and Print… keep everything on a single line, which is probably longer than the column limit the formatter enforces. Their behaviour is fine. The trouble is only that running the formatter would rewrite them, so they keep turning up as noise. I'll wrap both to match the neighbouring calls. The titles, shortcuts (Ctrl+O, Ctrl+P) and commands stay exactly as they are.

I'd rather apply the formatter consistently than tweak these two lines by hand. The same pass reflows the addCommand declaration in the header, other long expressions across the project, and the include order in the app test. None of that should change behaviour. A test can't really pin down formatting. What matters is that the build and the existing menu and app tests still pass, and that running the formatter again changes nothing.